Quitting the app can hang for up to two seconds when the speech engine's thread is stuck in a slow call to the speech daemon, for example while it lists voices on a busy machine. Quitting should feel immediate. If the engine thread is still busy at shutdown, the process should still end cleanly, without the application being torn down underneath a thread that is still running.

Today the SpeechService destructor queues a quit to the engine thread and then waits on m_thread with a QDeadlineTimer of 2000 ms. If the wait succeeds, it deletes the thread. If it fails, it leaves the thread alone, because a running QThread may not be destroyed, and logs a warning. A normal stop takes only a few milliseconds. The only reason the wait runs long is a daemon call such as voice listing, and that call does not honour the quit. So the two-second ceiling does no good; it just delays shutdown. I'll cut the wait to a short kStopWait of 100 ms.

Leaving the thread running is fragile, though. Once the service is gone, normal application teardown (static destructors, Qt cleanup) could pull things out from under the still-running engine. I'll record that case in a file-level std::atomic<bool> and expose it as the static SpeechService::engineLeftRunning(). The application's exit path, which still needs a look, should then end with std::_Exit rather than a full teardown. An atomic flag fits because it is set during destruction and read later from the exit path, and it has to outlive the service instance. For a test, I'd make sure the flag stays false after a service with an idle engine is destroyed, and ideally check that a blocked engine sets it.